The sales offer list has to find each animal's open request, reservation and take-back. Today it can only look up one animal at a time, one record per call. The list needs every animal's request id in one pass, and the id found for an animal must be the same one a single lookup returns.

Today NachfrageRecords only offers idByStatus, which uses findByStatus to locate one request by its stored status (the animal it names) and returns that row's ID. It returns null for a blank status or when nothing matches. A new offer widget fills many rows at once, and calling this once per animal means one keyed lookup each time. ReservierungRecords is gaining a byAnimal map, and the take-back and young-animal records are gaining bulk accessors too. So I want a matching idsByStatus that returns a hash from simplified status to simplified ID.

To keep it consistent with idByStatus, I select the STATUS tag and walk the table in that index order. The first row for a status is then the one a keyed seek would land on, and I keep only that first row. A PositionGuard restores the cursor and the active tag afterwards. Statuses that begin with a space are skipped, since those stand for blank status, which idByStatus treats as null. If the table is missing I return an empty hash. A test should pin down that with two requests for the same animal the bulk map gives the same id as idByStatus, and that a blank status does not appear in the map.